The archive export tests repeat fixture setup (time zone, state folder, outbox, journal, checked reading of outbox files) that the hourly-archive tests also need. The check that a run's first records are taken exactly once runs only on the 2026-12-01 clock. A separate clock test only lists output hours, so it never shows that the once-only guarantee holds when the instrument's clock is days or years off the PC's. The suite should share one setup, and the first-records scenario should run for each clock offset. An old log from three days earlier must stay out of the output.

Today the ArchiveExport fixture builds its own world. It sets the Central Europe time zone, points XDG_STATE_HOME into a TempFolder called m_home, and defines Outbox(), Journal() and a Read() that parses an outbox file with the NasaAmes reader and expects no problems. The hourly-archive tests carry almost the same code. I want both suites on a common base, ArchiveFolderTest in the shared test support. It probably supplies m_folder, Outbox(), Journal() and a checked Read(), but I still need to look at what it does with the time zone and the state home before I drop those lines here. Once it does, this fixture keeps only the log folder, the run status, the stream and the export's own helpers, and the NasaAmesReader include goes.

The bigger point is coverage. TheFirstRecordsOfARunAreTaken… covers the hard case, where the log is read back while its last line is half-written and the first live batch carries only the time record. It runs only at 2026-12-01. The clock test runs at 2020 and 2031 but logs whole periods and checks only that hours 08, 09 and 10 appear. Neither shows that with the instrument years off the PC, the overlap between log and live records is still taken exactly once. I fold both into one parameterised test over three clocks: DaysBehind on 2026-12-01, YearsBehind on 2020-03-13 and YearsAhead on 2031-03-13.

The ClockCase struct spelled out both log names by hand. I drop it and derive the name from the instrument time with strftime on gmtime, using the CV%y%m%d.dat pattern. The parameter becomes a plain pair of a name and a UTC day, so the PrintTo overload goes too. The file to write to becomes a member, m_logName, defaulting to CV261201.dat, so Log and AppendRaw no longer thread a file argument through. AppendRaw has to record that same name in m_status.logFile, because the export reads back whatever the status says the current log is. Periods, which returned lines, becomes LogPeriods, which logs each period as it goes. That reads better at every call site, including the averaging test and the no-log test.

In the merged test I first log two hours starting three days before 09:00 into that day's file. Then I switch m_logName to the day's file and log 09:30 to 10:40, plus the partial first period ending at 10:51. The expectations stay as they were: hour 09 appears after the read-back, and hour 10 holds 40 + 10 rows with sc450 and p_inlet filled in row 40. Nothing about unread lines or late records reaches the journal, and those two metrics are zero. The files-written total must be exactly 2, which pins that the three-days-old hours are not exported. That check replaces the old hour list, which also demanded hour 08. I fold the repeated EXPECTs into small loops with the title or figure streamed in, so a failure still says which one.

WaitForHour wrote into a captured string from inside the predicate. I rewrite it as a lookup lambda that the wait calls and that is called once more for the result, which keeps the predicate free of side effects.

Nothing here changes the export's behaviour. The risk is in the base class: if it sets the state home differently, Journal() and the key file path under m_folder must still agree. The DaysBehind case must also still match the default log name where other tests rely on it.